Serializing a stream is slow because it writes one small field at a time, and each field pays for a full out-of-line buffer write. The buffer also zero-fills memory on reserve and on clean, so large writes touch every page twice. Writes should be cheaper, while gaps still read as zeros.

Right now `DynamicBuffer::Write` is always an out-of-line call. It relies on an invariant that everything past the length stays zero: `Reserve` memsets new space, `Clean` wipes the old data, and `SetLength` zeroes whatever it cuts off. I want an inline fast path for the usual case: a nonzero count, a non-null source, a position no further than the length, and room left in the allocation. The room check is `count > allocated_ - position_`, and it only avoids underflow because the fast path requires `position_ <= length_`. Everything else falls through to `WriteGrowing`.

Keeping the zero invariant would make a reservation for a big write touch every page twice. So I drop it and zero lazily instead. `WriteGrowing` fills any gap left by a position past the length, and `SetLength` zeroes when it grows. `Clean` and `Reserve` stop zero-filling. The header needs `<cstring>` for the inline copy.

Tests should check three things. A seek past the end followed by a write reads zeros in the gap, including after a `Clean` that left stale bytes behind. Growing through `SetLength` exposes zeros. A zero-count write returns 0.